The covariance step in `distr_covar` scans the box and re-evaluates the pixel selection twice: once to get the weights and centroid, and again for the second moments. The second scan repeats work whose result is already known from the first. It should make only one selection pass over the image. The results must stay the same, including the order in which values are summed.

Right now `distr_covar` calls `for_each_first_major` over the box with the `selected` predicate, which checks `bimage(i, j) == ival`. That first pass accumulates the min, max, total weight and the centroid sums. After c1 and c2 are normalised, it calls `for_each_first_major` again with the same predicate to build the second-moment matrix `t`. The second traversal walks the whole box and tests every pixel again, only to reach the same set of (i, j, h) triples in the same order. I plan to record each selected pixel's i, j and h in a local vector during the first pass. The moment loop then iterates over that vector instead. I'm choosing this over folding the moments into the first pass with raw sums like Σh·y², because that changes the arithmetic and can lose precision. Replaying the recorded samples keeps the same terms in the same order, so the floating-point results should match bit for bit.

The cost is memory proportional to the number of selected pixels. If nothing is selected, the vector is empty and the moment loop does nothing, as it did before. A test should compare `t`, the centroid and the returned `CenterAna1` before and after the change on a few masks, including an empty selection, and expect exact equality.